Once a scripted in-process COM port's handle is closed, opening the same port again can still fail with access denied whenever something else still holds the port object. Closing the handle should free the port immediately, so a program can close and reopen it.

Today each scripted port records its open instance as a weak_ptr<CommPort>, and OpenPort refuses a second open while that pointer has not expired. But the port object outlives its handle whenever anything else keeps a shared reference, such as a call still under way. So "open" really means "the object is still alive", not "a handle is open". The port now has a HandleClosed step that detaches the line, aborts pending waits, reads and writes, and swaps in a ClosedLine. The old line is then dropped outside the state lock. That is the moment the device is truly released.

So I tie the busy flag to the line's lifetime instead of the port's. The entry becomes a plain bool, and NewScriptedLine gets a released callback that clears the flag under the Ports lock when ScriptedLine is destroyed. The callback looks the name up again, so a scripted entry removed in the meantime is harmless. One catch: the callback takes the Ports lock itself, so the line must never be destroyed while OpenPort still holds that lock. The failure path of Opened needs a look for this. Tests should cover two cases. First, close a port while another reference is kept alive, reopen it, and expect success. Second, a second open while the first handle is still open must still get ERROR_ACCESS_DENIED.